The reader's end-tag matching has an unusual behaviour that no test covers: a zero unit inside an end-tag name appears to end the comparison, but only up to a length limit. I want a regression test that pins this down, so any later change to it is deliberate.

As far as I can tell, the reader compares an end-tag name against the open element's name as a zero-terminated string, probably after copying it into a bounded buffer. So "</a", then a zero unit, then junk, then ">" still closes an element named "a" as long as the whole name stays short. Past some length the name is rejected instead, which matches the existing long-name cases in LongValuesNamesAndTokens that expect Load to return 0. None of this is pinned today, so a refactor of the tag scanner could change it silently. The boundary needs checking in the code, not guessing.

I add the cases to LongValuesNamesAndTokens because they are about the same limit. I build the string from an explicit one-unit u16string holding the zero, since a literal would cut off there. I test both sides of the boundary. With 252 'z' units after the zero, the name is 254 units and Load returns 1. With 253 units, the name is 255 units and Load returns 0. A short comment states the rule, and no other code needs to change.